The `ponto` and `municipio` commands report the erosivity values but not how uncertain they are, even when the network set comes with uncertainty data. When the set carries it, each value should come with the bounds of its probable range: in the csv as lower and upper columns, in json as an "incerteza" entry, and in the table for EI30 (F). Users also need a `--sem-incerteza` option to get the outputs exactly as they were before, so that existing scripts keep working. When the set has no uncertainty, a csv user should still be told so, because the csv itself has nowhere to put the notice. The help text must describe all of this.

Right now `ComandoPonto` and `ComandoMunicipio` build a `ConsultaLinhaComando`, print its warnings, run the query and hand the result to `Responder`. That calls `EscreverConsulta` with the format and `consulta.ProvenienciaRedes()`. Nothing on this path looks at uncertainty or lets the user turn it off. The provenance now carries an `IncertezaRedes` with `presente` and `aviso`, and the writers probably use it to add the interval columns and fields. So this file has to do three things: accept the option, pass the user's choice to the query, and make sure the notice about a missing interval reaches csv users.

For the option, I add `--sem-incerteza` as a flag that takes no value to both `kOpcoesPonto` and `kOpcoesMunicipio`, the same way `--planilha` is declared. The batch command gets the same flag in its own file, so the spelling matches. I call it `--sem-incerteza`, off by default, rather than an opt-in flag. The intervals are the new default behaviour, and opting out should give back exactly the old columns for scripts that depend on them. The choice belongs on the query object, so I add a small `PrepararIncerteza` that calls `consulta.OmitirIncerteza()` when the flag is present. It has to run before `ConsultarPonto` or `ConsultarMunicipio`. It could probably also sit after `MostrarAvisos`, but putting it right before the query keeps the order obvious. I should check in `ConsultaLinhaComando` whether omitting is meant to clear `presente` in the provenance, and whether it also suppresses the `aviso`.

For the notice, a table or json can carry a sentence itself, and I expect the writers to handle that. A csv has only a header and rows, and a sentence in it would break parsers. So in `Responder`, when the format is `Csv` or `Planilha`, the uncertainty is absent and `aviso` is not empty, I print "aviso: " plus `MensagemTerminal(aviso)` to `t.erros`, the same form `MostrarAvisos` uses. It goes to stderr before the data, so stdout stays clean. If `--sem-incerteza` was given, I expect `aviso` to be empty so the user isn't warned about something they asked for. That depends on `OmitirIncerteza`, and I still need to confirm it. The lagoon message comes first, as it does now.

The help text changes too. The shared outputs section says that when the set carries uncertainty there are bounds for each value: the csv columns from ke25_f_inferior to ei30_wm_superior, json "incerteza", and in the table the EI30 (F) range. A line for `--sem-incerteza` goes next to `--planilha`. The usage lines for ponto and municipio get the new option. For ponto that means moving `[--dados PASTA]` onto its own line to keep the width. Other files change along with this: `lote` gains the flag and its help, and `GraficosLote` and `chuvas` pass the `IncertezaRedes` into `DadosDaConsulta`, so charts can probably draw the band.

Tests should cover these cases. With a set that has uncertainty, the csv for ponto gains the inferior/superior columns, and `--sem-incerteza` gives the old columns with nothing extra on stderr. With a set without uncertainty, csv and planilha print exactly one "aviso:" line on stderr and stdout is unchanged, while table and json print no such stderr line from this path. Both commands should accept the flag, and an unknown value after it should be rejected as usual for a flag that takes no value.